The local-folder example job assumes that each operating system's media sits in a folder named after its numeric OS id, so the files for OS 16 are expected under "<media folder>/16". Real media trees name these folders differently, for example "Unix", and the job then finds nothing to fetch. The caller should be able to say, for each operating system the job serves, which folder below the media folder holds its files. The job should serve exactly those operating systems, and the folder names should no longer be tied to the numeric ids.

Today LocalFolderJob takes a std::set<int> of OS ids and keeps it in osIds_. GetSupportedSides hands that set to generateSupportedMap. LocalFolderRetrieval builds the source folder as mediaFolder_ + "/" + std::to_string(side.osId), so the directory name is always the decimal id. A tree laid out as "KQMedia/11.0.0/Unix" can therefore never be matched. The cause is that the id does two jobs: it names the side and it names the folder.

I considered keeping the set and adding a separate id-to-name map. That would let the two drift apart, for example an id in the set with no folder, or a folder with no id. A single std::map<int, std::string> osFolders is cleaner. Its keys are the served OS ids and its values are the folders below mediaFolder. The set of ids needed by GetSupportedSides can be built from the keys at the point of use, so generateSupportedMap keeps receiving a std::set<int> and nothing downstream changes. The constructor signature changes: osFolders moves to the end, after cacheRoot and mediaFolder, as a by-value map that is moved into the member. Callers of the constructor need updating. The header swaps <set> for <map>, and the source file now includes <set> itself because it still builds a set. The class comment should describe the folder as "the os's folder" rather than the os id.

There is one edge case. The frame might ask the retriever about a side whose osId is not among the keys. Rather than build a path from something invalid, the retriever returns 0 when the lookup fails, meaning nothing is missing for that side. Since the supported sides come from the same map, this should not normally happen, but it keeps the retriever from touching an unrelated directory. It is probably also worth checking whether an empty folder string should be rejected; as it stands it would resolve to mediaFolder itself.

A test should cover four things. It should build the job with a map such as 16 -> "Unix" and check that GetSupportedSides lists OS 16 and no others. It should place files under "<source>/<mediaFolder>/Unix" and check that they are reported missing and fetched. It should check that a folder named "16" is ignored. It should check that a side with an unmapped osId yields no entries.